Two problems with saving and exporting drawings. First, a saved or printed picture keeps the window's grey background, and if the background is made white instead, bright white dots disappear into it. On a white background the bright white dots should stay visible and every other colour should stay the same. Second, exporting the points to a file asks nothing first. With no points it should say so and stop. With more than a million rows it should state the row count and the rough file size, and write only if the user agrees.

Right now the drawing goes out exactly as the surface holds it, with the window's face colour behind the dots. In the test that face is qRgb(239, 239, 239). If I replace that face with pure white, anything drawn in palette colour 15 (bright white) becomes a white shape on a white page and is effectively lost. So swapping the background alone is not enough. The bright white dots need something that separates them from the page.

My approach is a pure image-to-image step in the picture code. It takes the drawing and the face colour and returns a copy. Face pixels become kWhite. Palette-15 pixels that touch the background get kRim, a grey outline, and the inside of a white area keeps its own colour. Every other colour, palette 7 for example, passes through unchanged even where it touches the face. I prefer this over adding an outline when the dots are drawn, because the live window should look the same as before and only the output needs the change. Keeping it a free function with constant colours also means I can test it on a tiny hand-made QImage, without a form.

The test should pin the edge cases. In a 3×3 block of bright white on a 7×5 face image, a corner pixel and an edge pixel of the block must become kRim, and only the centre pixel keeps paletteRgb(15). A background corner must become kWhite. A lone palette-7 pixel next to the face must stay as it is. That final check guards against a rule that outlines everything pale, or everything next to the background. I still need to check where the save and print paths should call this, and whether the comparison against the face needs an exact match.

The export has two related gaps. An empty surface should produce one message containing "Non ci sono punti" and never reach the path asker. A very large chain should be announced before any save dialog appears. For that I need a yes/no hook that tests can replace, like setPathAsker and setPrintAsker, and cleanup must reset it to empty in the same way so that a stubbed answer cannot leak into later tests. The question should state the row count formatted the Italian way, with dots as thousands separators and the word "righe", plus an estimated size in MB. If the answer is no, nothing is written and no path is requested.

To reach more than a million rows in a test, I set the form fields so that Command5_Click produces 1,100,001 points. The test then expects exactly one question containing "1.100.001 righe" and "MB", and still expects no request for a path. The limit is "beyond a million", so a chain of exactly a million rows should probably not be asked about. I will decide and comment on how the threshold compares. The size estimate only needs to be approximate, so an average bytes-per-row figure times the count is enough. I will not make the test pin the number, only the unit.

Both new tests go into the private slots list next to the picture and CSV tests. The existing CSV read-back test still has to pass unchanged, which confirms that a normal-sized export does not trigger the question.